When a very long piece of text arrives in the receive or search view, such as a line a mebibyte long, append() inserts all of it in a single change. The program stops responding until that finishes. Appending should instead hand control back to the event loop at regular points, so the interface stays usable while the text goes in. The finished content must be unchanged: the same characters, the same colours, the same line breaks, and later lines after earlier ones. Tests and benchmarks need a way to force everything pending to appear at once.

Right now append() places every run at the end of the document as one change with no undo step, and a repaint timer batches the painting by connecting to flushUpdates(). One huge run therefore means one huge insertion inside a single event. Qt's plain-text layout also lays out a changed block again in full. So if I split a long line into pieces, each piece would redo the layout of the whole growing line. That is why splitting alone is not enough, and the layout has to change with it.

My plan is to keep the runs in a queue, queued_, and insert at most kSliceChars characters per call to insertQueued(). A zero-interval single-shot timer, sliceTimer_, continues the work on the next turns of the event loop. queuedOffset_ records how much of the first run has already gone in. append() only starts inserting if no slice is pending, so a later append joins the end of the queue and stays behind the earlier text. A cut must never fall between the '\r' and '\n' of a line break, or the document would end up with two line breaks where there should be one. When that would happen I move the cut back by one. If the cut then reaches zero I stop and leave the rest for the next slice. The old insertion code becomes insertRuns(). The repaint timer moves to a new showArrived(), and flushUpdates() first empties the queue and then paints. In TViewLayout::documentChanged I handle the case where the block count is the same, lines do not wrap, and the change stays inside one block longer than kLongLine. There I clear that block's layout and emit updateBlock instead of starting a full relayout.

Tests should check that a run longer than several slices ends up byte-identical after flushUpdates(). They should cover a "\r\n" placed exactly at a slice edge, and confirm that colours are kept across cuts. They should also check that text appended while slices are still pending comes after the pending text, and that changed() still fires.